When the device refuses a HART request, the failure detail (its response code and the refused command) is kept in per-thread state. A caller can word the failure only on the thread that ran the exchange. If the exchange runs on a worker thread and the message is shown on another, the device's answer is lost, and the text comes out generic or wrong. The outcome of an exchange should carry the device's response code and command with it, so any thread can name the device's answer. The text should also read without the "Communication Failure:" prefix built in.

Today HartTransactLocked returns a bare int. On an error response code that is not a warning, it writes {responseCode, command} into HartThreadLastError() and returns HART_DEVICE_ERROR. HartFailureMessage then reads that thread-local slot to build "Communication Failure:…". This works only when the same thread builds the message right after the exchange. A handoff to the UI thread, or a later exchange on the same thread, loses or overwrites the detail. The cause is that the result and its detail travel separately.

I want the detail inside the return value. A small HartResult struct holds the code, responseCode and command, with an implicit constructor from an int. That lets the existing `return HART_SHORT_REPLY;`, `return HART_OK;` and `return result;` paths compile unchanged, and an operator== against int keeps `EXPECT_EQ(result, HART_DEVICE_ERROR)`-style comparisons working. Only the device-error branch needs the three-argument form. Inside the retry loop I keep `result` as a plain int, since only the last attempt's code matters there. The device-error path returns directly rather than leaving the loop through it. I considered keeping the thread-local and copying it out when handing off, but every caller would have to remember to do that, which is the same fragility. So HartThreadLastError, HartLastError and HartFailureMessage go away, and HartResultText takes a HartResult.

HartTransact, HartExchange, HartCmd0 and the HartCmdN wrappers all have to return HartResult in the header and the sources. Callers that formatted "Communication Failure:" now prepend it themselves, and the host and addressing helpers that used the old message probably need to move or be reworked. That still needs a look. Tests should pin that a refused command 35 with code 7 yields responseCode 7 and command 35, and that HartResultText gives "In write protect mode" when called from another thread. They should also check that plain codes such as HART_SHORT_REPLY still word correctly.